When the generator explores a net whose classes all have free-transition-only domains, every successor pays the full cost of working out how many transitions it enables, and of packing a domain key for it, even though most successors turn out to be markings already met. In that mode the marking alone fixes the width, so that work is wasted on every repeat. The enabled-transition count should be computed only for successors whose marking is new. Class numbering and the known/new answers must stay exactly as they are now, since this is the hot loop of generation.

Right now system::FireFree does three things per fired transition. It packs the successor marking, hashes it, and computes the width: it adds the change to tokens_, counts the enabled list plus enablingChange(t), then takes the change back out. classBatch::addFree then writes a domain key for that width into keys_. Below 0x80 that key is two bytes, the width and a zero; otherwise appendFreeDBMKey writes it. reachables::addStates later hands the width and that key to freeDomain. In free mode the width is a function of the marking. So for a marking that already has a free class, the tokens_ round trip, the enabling count and the key bytes are thrown away, because freeClassOf(m) answers the question on its own.

My plan is to defer the width. addFree will record a sentinel, classBatch::freeUnknown (-2), in freeWidths_, and it will write an empty domain key. In addStates, once the marking is interned, I check freeClassOf(m). If it is non-negative, the item is that class and is known, and I skip straight on. Otherwise I ask a callback for the width. I don't want to keep computing the width eagerly and only skip the key packing. The tokens_ round trip and enablingChange are the expensive part, and they can only be skipped by asking later. The callback is a std::function<int64_t(size_t)> parameter with an empty default, so existing addStates callers keep working. It is only invoked for addFree items, which only the free path produces.

Since the batch no longer carries the key, freeDomain must build it itself. fileFreeDomain(width) will call appendFreeDBMKey into a local string the first time a width is met. That also drops the short-width inline encoding in addFree. I need to confirm appendFreeDBMKey yields the same bytes as the old two-byte form for widths under 0x80. If it doesn't, domain keys, and the ids interned for them in dbms, would differ from those the non-free path or earlier runs produce. That needs a look before I rely on it.

The sentinel changes the tests on freeWidths_. Before, "width >= 0" meant free and "< 0" meant a regular class. Now both -2 and non-negative values mean free, and only -1 means a dbm key is present. So prefetchLast and the prefetch loop in addStates have to test against -1 exactly. Otherwise freeUnknown items would prefetch dbm slots for hash 0.

On the system side, FireFree loses its width out-parameter. A new FreeWidth(item) redoes the tokens_ computation for firables_[item] against the current class's workTask_. The base SYSTEM returns -1, since only free systems are asked. In Generate the callback maps a batch index to an item index. The batch may be flushed several times inside one class, so I offset by filed.size() captured before addStates. That assumes filed is cleared per class and grows by one per item, which matches how fileBatch pushes. I should also check whether the smaller keys_ changes when batches flush via bytes(). That would only move flush points, not results.

The edge cases are mostly about duplicates. If one marking appears twice in a batch, the first occurrence creates the class and the second sees c >= 0, because interning runs in batch order. So numbering still matches addState one by one. Tests should pin four things. Class ids and known flags from the free path must equal those of the eager path on a few nets. FreeWidth must be called only for items with new markings, and with the right item index across several flushes within one class. Widths on either side of 0x80 must still map to the expected domains.